Opening a report whose pages hold many large embedded pictures has no overall limit today: each picture unpacks with nothing checking the document's total. Loading should stop cleanly with a clear error once all the pictures of the document together need more than 256 MB, keeping what was already read.

Right now TPage::LoadFromXml loads the page's Properties, then loops over PageItems and calls each item's LoadFromXml, which in turn calls Properties.LoadFromNodes. Each picture unpacks on its own, and no shared limit runs across pages and items. Giving every item its own budget would cap single pictures, but the document as a whole could still grow without bound. So I thread one TPictureBudget by reference down the chain: from TReport through each page to its properties and every item. I keep the old signatures as overloads that build a fresh budget, so callers such as paste or single-item loads behave as before with a budget of their own.

On the page, budget errors should act like the existing "Class %1 not found" case. Items before the failing picture stay loaded, and the error propagates. That is why the header comment says EPictureBudgetError comes with the earlier items in place. TReport then wraps the error with the file path. A test should load a report whose pictures are each within the limit but together exceed it across pages. It should check that the error is raised with its message, and that the earlier pages and items are present.